The overview window's input and output meter panels are built from a separate bar widget, number widget and caption label for every channel. Each round of levels arrives in several answers, and showing it means many small widgets each repainting. The aim is for each panel to draw a whole round of new levels in a single repaint, touching only the segments and numbers that changed. The bars must look exactly as they do now: the same segment geometry, colours, threshold zone and top-down option. The single meter widget must keep drawing identically.

litSegments() and firstUpperSegment() read m_value, m_threshold, m_minimum, m_maximum and m_segments. segmentRect(i) works from height() and width() and returns either a rectangle at x 0 spanning the full width or an empty one when there is no room. The private segmentsRect(first, last) unions those rectangles, grows the result by a pixel above and below, and clips it to rect(). paintEvent fills the dirty rect black, then paints each segment that meets it in one of four colours, picked by whether it is lit and whether it is at or past the upper zone.

I want one widget that draws a whole bank of bars, so that a round of levels costs one paint per panel. If that widget copied these formulas, its bars would slowly drift away from QMeter's. So I'm turning the arithmetic into static functions that take everything as arguments. litSegments and firstUpperSegment take value or threshold, minimum, maximum and segment count. segmentRect and segmentsRect take the bar's rectangle, the segment count, the indices and topDown. segmentColour holds the four-way colour choice. paintBar draws one bar against a dirty rect. The existing const members become thin wrappers that pass rect() and the member fields, and paintEvent just calls paintBar. setValue calls the static segmentsRect directly, so the private member version can go. Overloading the static and const versions on their parameters keeps callers such as tests working.

Moving from the widget to an arbitrary bar needs care. segmentRect still computes top and bottom relative to the bar, and still mirrors with bar.height() when topDown is set. Only at the end does it offset by bar.left() and bar.top() and take bar.width(). segmentsRect now clips to the bar rather than to rect(). That matters in a bank: the one-pixel growth must not spill into the bar or number next to it. paintBar fills only dirty & bar with black, not the whole dirty rect, so a bank can paint its own background around each bar. For QMeter itself the bar is rect() and the dirty rect lies inside it, so the output should match. The span <= 0 cases still give zero lit segments and an upper zone starting at the segment count. A bar too short for its segments still yields empty rectangles, which paintBar skips.

I'm also dropping the setWindow call from paintEvent. It mapped the window to the widget's own size, which I expect is the default already. This is worth confirming against the existing pixel tests.

Other pieces follow from this. The number drawing in the meter number code uses a cached static-text helper inside an anonymous namespace. I'm moving it out and renaming it to meterNumberText so the bank can draw numbers from the same cache. In the header, QPainter needs a forward declaration. The overview panel replaces its grid of QMeter, MeterNumber and QLabel with the bank widget. Its Bank struct becomes arrays of levels and pending flags. inputMeter, which hands out a QMeter, goes away in favour of a query for the value the input's bar shows. The tests that use it will need a look.

For tests, the current QMeter checks must still pass unchanged. They compare incremental drawing against a meter drawn whole, in both orientations. A new test should set a round of levels on a bank and confirm it lands in one paint. That paint should cover only the changed segments and numbers. The final image should equal a fresh bank given the same levels and grabbed whole.